Today, closing the station window while no board is being worked ends the shift at once. It writes the summary, shows "Итог смены", and the counters start over. A stray click can end a shift that has boards counted. Closing should first ask "Закончить смену…?", with No as the default. On No the window stays open with the shift intact. On Yes the shift ends and the summary is shown as before.

At present TStationWindow::MayClose asks only when a board is at work (the box warning that it would have to be written again). Otherwise it goes straight to stopping the station, and closing then produces the shift summary. So a shift with counted boards is finished with no confirmation. I'm adding a second AskDefaultNo question after the working one. It applies only when nothing is working and the shift has something to lose, which I judge from station_->Counters(): Total() plus Stopped above zero. A shift without a board closes quietly as before. I'm not asking on every close, because an empty shift loses nothing, and a question there would only train operators to click Yes. When a board is at work the earlier question already covers the close, so the two must not stack.

The test ClosingWithNoBoardAtWorkDoesNotAsk becomes ClosingWithNoBoardAtWorkAsksToEndTheShift. After one passed board, answering No must leave one box of kind AskDefaultNo whose text contains "Закончить смену", with the window still visible. Answering Yes on a second close must give three boxes in total, with "Итог смены" third, and the window hidden. The shift-recording test needs a Yes answer scripted, and its summary moves to index 1.